When a counts run starts, the unit's answer to START is not waited for, and the first poll throws it away as stale input. If the unit refuses the START, the run carries on as if the counter had started. A refused START should instead end the run as one that never started, with the refusal given to the operator.

Today CountsRun::start writes START through counter()->startWithoutWaiting, which only returns a bool saying whether the link is up. Nothing later can match a reply to that command, so an "ERR" that arrives late is dropped by the first poll and the run keeps going on a counter that never started. Once startWithoutWaiting returns the command id, with 0 when the link is down, I can keep the 0 check as the Unreachable path and hand the id to the base run with setStartCommand.

From then on the base run can take a late refusal of that id and stop as not started. That is the same path HistogramRun and SweepRun use with their exchange's commandId, so I want it here too, rather than waiting for the START reply, which would give up the point of not waiting. I need to look at how the link raises the refusal and how the first poll reads it ahead of the DATA? reply. A test should script a refused START and check that the run reports it was not started and that no readings are counted.